The test helper that describes one made-up machine for the fleet tests and the fleet benchmark is called a "spec". In a project that keeps citing the SMBIOS specification, the word now means two different things, and readers take the helper for something drawn from a standard. Really it is just the plan of a machine we invent: name, UUID, serial number, addresses, settings and bundle time. Please rename it everywhere it is used so its name says what it is. Nothing about the generated bundles or the benchmark's behaviour should change.

The benchmark's `MachineNumber(i)` fills in a `quarn_test::FleetMachineSpec` for machine `i`. Every 100th machine reuses seed 0 and so clones machine 0. When `i % 250 == 1` the machine gets the placeholder UUID. When `i % 1000 == 7` its CPU limit drifts. The large-bundle loop starts from that value, overwrites `settings` with a long server list and writes `FleetBundleText` of it to disk. All of this works. The only trouble is the word "spec" on a test structure, in code whose comments also speak of the SMBIOS specification. There is one such comment on the 2.1 entry-point length.

I am renaming the type to `FleetMachinePlan` and the locals and parameters from `spec` to `plan`. The alternative would be to leave the type and explain it in a comment. That would keep the clash in every signature and every local, so a full rename is cleaner. Because the rename touches no logic, the seeds, the modulo conditions, the address arithmetic and the settings text all stay exactly as they are.

The rename has to reach everything that names the type. That means the struct in the helper header and the declarations of `FleetMachineRecord` and `FleetBundleText`, with their parameters. It also means the helper's `TableOf` and the definitions that read `uuid`, `serial`, `madeAt`, `settings`, `name` and `addresses`. Beyond that, the fleet view test has its `using` line, its `Machine` factory and the clone, board, twice and drift plans in `WriteFleet`, and this benchmark has both its functions. I'll grep for the old name afterwards to catch any other users. While I'm there, I'll reword the SMBIOS 2.1 length comment so it no longer leans on "specification said". The constant stays 30.

No new test is needed, since nothing observable changes. The project has to build with no trace of the old name left. The existing fleet view tests, plain and redacted, should pass unchanged. That shows the planted clones, placeholder boards, shared address, twice-bundled machine and drifting machine still come out the same. The benchmark should still start and exit with code 0 or 1.